The UI tests reach straight into each window's child widgets through public members, such as the crop dialog's txtCropX, txtCropSize, txtCropY and picCrop. Every test therefore depends on those members staying public and keeping their current names and shape. The tests should instead look up a window's controls by object name and type. That way the windows can keep their widgets private and the tests keep checking the same behaviour.

Right now the crop test reads and drives the dialog through dialog.txtCropX, dialog.txtCropSize, dialog.txtCropY and dialog.picCrop as public fields. The other UI tests do the same with frmMerge, frmProgress, frmPreview and frmTerrain. Each of those windows has to expose its widgets just so the tests can reach them. I want the tests to find a child through the widget tree by object name and expected type. The shared fixtures then need a templated helper like Find<T>(parent, name). It should take either a reference or a pointer, because the preview test passes main.Parameters() directly. I still need to check that every control has its objectName set to the member name; the lookup depends on that.

I'd rather not add per-widget accessors to each window. That only moves the coupling somewhere else and bloats the window classes. A name lookup is generic. It also matches how Qt designer-built forms already identify widgets. The helper should fail loudly, for example with an assertion, when a name is missing or the cast fails. Otherwise a renamed widget would give a null pointer and crash the test.

The assertions themselves stay the same. A size of 500 sets both W and H. A centre click on picCrop moves the crop to X=1750 and Y=750, and txtCropY follows. Typing 3900 into txtCropX clamps to 3500, both in Crop() and in the box. The types matter too: QSpinBox for the boxes and CropPicture for the picture. If the lookup gets the type wrong, the test should catch it.